The benchmark helper that prepares a CHGT tile fails silently. If writing the tile goes wrong, it returns an empty path, and the benchmark then runs on nothing without saying why. It should warn, naming the file it could not write. The comment about keeping GDAL out of the rendering benchmarks should also say that plainly.

makeTile checks whether the .chgt file already has the expected size, computed as side × side × ChgtTile::FloatsPerCell × 4. If it does not, the function builds relief with HgtTileGenerator::fillRelief, meshes it with TileMeshBuilder and writes it through ChgtTileWriter. On any failure of open, writeMesh or commit it returns QString(). The caller then gets an empty path, and the failure reason is lost. I want a qWarning naming the path instead, and then the function returns chgt as usual, so the run goes on and whatever loads the file reports the problem at that point. Callers that test for an empty string probably need a look.

While I'm here I'll rename the writer to out, which matches how ConvertHgt's mosaic path names its writer. I'll also reorder the includes and reword the comment so it says the point is to keep GDAL out of the rendering benchmarks' link, now that tests build rasters with GDAL elsewhere. Nothing here needs a new test. A quick check is that an unwritable directory prints the warning.